Every search today reads and extracts the text of every candidate drawing from scratch, even when the same drawings were read minutes earlier. Repeated searches over large folders or all drives are therefore slow. Searches should be able to keep extracted text and reuse it, while still returning exactly the same hits and picking up any drawing that has changed since it was last read.

Right now `SearchSession::RunWorker` builds a `KeywordList` from the front end's keyword text and hands it to the `EvaluationPool` or to `EvaluateCandidateSafely`. Nothing from that reading is kept, so each search pays the full extraction cost again. I want the session to hold optional cache settings plus a lazily opened `TextCache`. The evaluation path should take a small bundle containing the keywords, the cache pointer and a read-only flag instead of bare keywords. The session header gains `UseTextCache(std::optional<TextCacheSettings>)`. It drops the open cache only when the settings really differ, so the view can call it before every search cheaply. I also want a `fillCache` request flag that reads candidates into the cache without reading the keyword.

The cache opens on the first search that uses it, not when the settings change. After the pool ends, the worker calls `FinishSearch` and reports any problem once through `ReportNotice`, and the search goes on without the cache. Clearing the cache must close the session's connection before emptying the file. Tests should check that hits are identical with no cache, while filling, and when reading from it. They should also check that repeat searches hit the cache for every lookup, and that any change to a drawing, including one that keeps its modification time, makes it be read again.